When `restore` is refused because the library would not store the result, the command line prints the guard's sentence unchanged. That sentence is capitalised and ends with a full stop, which does not match the other command-line errors. The message should follow the command line's style: lower-case first letter, no closing stop.

Today, when `storeRefusal_` is non-empty, `PreampClient::restore` throws a `CliError` with `FileRefused`. The message is `storeRefusal_` converted to local 8-bit, passed through `OneLine`, and otherwise used exactly as written. That text is probably a sentence written for the main window, so it starts with a capital and ends with a period. The other errors, such as "cannot read …", are lower-case fragments. The new test expects the error line to start with "harlowe-preamp: not stored", so the first letter has to come out lower-case. I could rewrite the guard's text at its source, but the window uses it as a sentence. So I adjust a copy here instead: lower-case the first character and chop a single trailing '.'.

There is an edge case. `why[0]` is only safe because the copy is made inside the `!isEmpty()` branch. The test should pin down four things: status 3, a message that starts with "harlowe-preamp: not stored", exactly one newline, and no "saveall" on the wire when the read-back was not whole.